A window kept on screen by the placement logic, the file dialog above all, does not always stay where it stands when it is resized. Resized back by the program to the size it first showed with, or dragged by its top left corner onto where it stood before the window manager framed it, it can be taken for the window manager applying its framing late, and be placed over its parent again. Any resize, by the user or the program, should leave the window where it stands. Tests should be able to resize a window the ways a user and the program do and check this.

The test support header already has the pieces for moving a window and waiting for its frame: `frameMovedTo` sets the geometry from a wanted frame less the frame margins, and `waitForFrameAt` waits until the shown frame is there. The check that a window stays put after the window manager has had its time, `staysAt`, lives privately in the placement test file, with a failure message that speaks of a move ("moved to"). Resizing is not covered by any helper, and a resize test is the next thing I need, so `staysAt` moves into this header, where the new helper and any test can use it. I word its message as "put at" so that it reads right for a resize as well as for a move.

The fault is in `FramedPlacement::followMove`. Today it returns only when the geometry equals the placed one exactly. Otherwise it counts the window as put back by the window manager if any unframed place shares its top left, or if the size changed and equals an unframed size. So the program resizing the dialog back to its size at showing looks like the late framing, and so does a top left corner dragged onto the unframed place, and the dialog gets placed again. A resize in place also leaves `placed_` stale, so the next event is judged against the old size. The fix there is that a frame whose top left is unchanged is a resize, taken as the new `placed_`. A move back counts only when the top left matches an unframed place and the size is the one it had then or the placed size. A corner dragged onto that place changes the size, so it no longer counts as put back. Anything else stops the watching.

For the test I want one helper, `staysWhereResized`, that takes a shown and placed window and the client rectangle it had just after `show()`, and puts it through three resizes in order. The bottom right corner is dragged soon after placing, within the window manager's busy time. The program then resizes it back to the size it showed with. Last, the top left corner is dragged so that the client area lands where it stood unframed, which is exactly the case the old condition got wrong. After each resize the frame must reach the asked place and then pass `staysAt`.

Screens and windows vary, so each drag must be possible. A small `dragStep` picks, per axis, an inward step if the frame stays at or above its least size, otherwise an outward one if the available area has room, otherwise none. The least size is the larger of `minimumSizeHint` and `minimumSize`, grown by the margins. The bottom right step is a quarter of the shorter side. If the unframed place for the top left drag is the same corner, too small, or off the area, I fall back to small fixed steps. When a resize asked for no change in size, the helper fails with "no room to resize" instead of passing on a no-op.

A fixed-size window, where `minimumSize` equals `maximumSize`, cannot be dragged. It goes through only the first two resizes, and the check is that it keeps both its size and its place. The third is skipped.

The new test in the placement tests opens the Open dialog over a centred window. It records the dialog's unframed geometry, waits until the dialog is framed and centred over its window, then runs `staysWhereResized`. It should fail with the old `followMove` on the program resize or the top left drag, and pass once resizes are honoured. The comments on `keepOnScreen` and `FramedPlacement` need a sentence saying a resize leaves the window where it stands.